Controls that need to react when the mouse they hold is taken away before the button is released each do their own capture tracking. That covers the edit popup's sizing, the click edit's hold and the arrow button. Every one of them has to tell its own release apart from a real loss. The duplicated logic is fragile. These controls should get one dependable notice of a real loss that never fires on their own release.

Today TcxCustomEditPopupWindow::Dispatch watches for WM_CAPTURECHANGED and ends the sizing frame. To keep its own left-button release from looking like a loss, it sets FReleasingButton around WM_LBUTTONUP and uses an object link in case the close-up frees the window. TClickEdit and the arrow button copy the same pattern with their own releasing_ flag, a life token, and separate handling of WM_CANCELMODE. The base control class now offers a MouseCaptureLost hook that fires once when the mouse is really taken away, and not on the control's own release. So I can drop the message snooping and the flags in each control and override that hook instead.

In the popup, MouseCaptureLost calls the base first. It then ends sizing if FSizingState is still set and the capture has not come back to Handle(). FReleasingButton goes from the header. The test should cover seven cases. A plain release or a right release fires no loss. Another window taking capture fires exactly one, and so does disabling the control, including for a control without a window. The parent that held capture for a windowless child hears nothing.